The tests for reading the meter's EEPROM image do not pin each field to the byte address where the meter actually stores it. If an address in the parser were changed by mistake, the simulated meter would probably move along with it, and every test would still pass while real meters read wrongly. I want a test that fails whenever a field is read from the wrong place.

EEPromAuswerten takes the meter's reply and fills a MeterParameters record: the support-point count, counts and flows, pulse divisor and duration, the frequency limits, the filter factor, MEW, Schleichmenge, MOG, the overflow flag, the firmware version and the serial number. The data-driven tests in this class check that the record holds what the meter holds. They probably build their reply images from the same address constants the parser uses. If so, both sides move together, and a wrong offset is invisible to them. That is a real gap, because the addresses are fixed by the meter, not by us.

I will add a slot that builds a 512-byte zeroed image and places every field at its address written out as a plain number: 4, 5, 210, 214, 221, 244, 274, 286, 290, 468, 492 and 500. Nothing is derived from the code under test. I fill the bytes with the existing hex() helper and parse the image through replyWith() with a default Unit, which keeps unit scaling out of the picture. I check ok(), then look for each expected "name value" string in fields(m). QVERIFY2 carries the field text, so a failure names the field that moved. Choosing non-zero values for each field matters: if a field is read from a zeroed area, it cannot pass by accident. The existing data-driven tests stay as they are.